If a subfolder is replaced by a link after the backup walk has listed it but before the walk opens it, the walk follows that link. Files from outside the chosen folders can then end up in the archive. That subfolder should be skipped and reported instead.

Right now CollectFiles lists a folder's entries and later calls enter(path) on each entry it saw as a Folder that the Dir setting does not exclude. Nothing checks the folder again when it is opened, so a folder swapped for a link in that gap is read through the link. A KindOf check just before entering would leave the same gap. So I'll let platform::ForEachEntry take a FolderLink option. The walked root uses Follow, because the user picked it and it may be a link. Every subfolder uses Refuse. If the refusal comes back as a SystemError, the existing catch records it in `skipped`, probably as UnreadableFolder, but how ForEachEntry reports a refusal still needs a look.

While I'm in the header, I'll replace FileList's parallel paths and links vectors with a vector of ListedFile. Then a path and its link flag can't drift apart. Collect, Admit and Admitted have to follow. A test should check two things. A subfolder turned into a link after it was listed is skipped and none of its target's files are listed. A root folder that is itself a link is still walked.